The C++ sources are not formatted the way the project's formatter now wants. Short constructors sit on one line with empty braces, and wrapped argument lists are aligned to the opening parenthesis. Reformat the code to the current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the VehicleListModel constructor is written on one line with its initializer and empty body. The headerData table packs several Texts column constants onto each line. In the dialog code, the QDialog base initializer and the QMessageBox construction in warn() are aligned to the opening parenthesis. The formatter configuration probably changed, and these spots no longer match its output. I'll run the formatter rather than hand-edit, so every file ends up in the same shape. Other sources probably move too and still need a look.

This is layout only. The headers array keeps the same seven entries in the same order, now one per line with a trailing comma. The bounds check in headerData stays the same. The window flags passed to QDialog and the QMessageBox arguments stay identical. No new test is needed. The existing build and tests should still pass, and running the format check afterwards should report no differences.